The session-related Varnel methods (`_get_user_id`, `_validate_supabase_session`, `_get_bearer_token`) are described by positional brace lists. In these lists a name, an empty string, the parameter list, a return annotation, a bare `false` and the body sit side by side with nothing saying which is which. Reading or reviewing a method definition means remembering the field order. Every method definition should say explicitly what each part is, so that mistakes are harder to make and the code is easier to follow.

Each session method builder currently returns a `FunctionSpec` built positionally: `{"_get_user_id", "", {{"self"}}, "str", false, lambda}`. The empty string and the `false` carry no meaning at the call site. Two string slots sit next to each other, so a swapped name and docstring or return annotation would compile silently. The shared header is moving from `vrt::FunctionSpec` to `vrt::FunctionDef`. The builders there are renamed from `*_spec` to `*_def`, and the registration in `build_varnel` calls `get_user_id_def()`, `validate_supabase_session_def(d)` and `get_bearer_token_def()`. This file has to follow. Other member files, such as the circuits builders, probably get the same treatment.

I'll rewrite the three builders with designated initializers, setting only `.name`, `.params`, `.returns` and `.body`. The empty second field and the trailing `false` are left out. That relies on `FunctionDef` defaulting those members to an empty string and false, which I still need to check against the struct. Designated initializers also require the fields to be written in declaration order. I prefer this to a constructor with named arguments or a builder chain because it keeps the aggregate plain and reads like the Python signature. The lambda bodies stay untouched, including the capture of `d` and the comment explaining why `_get_user_id` skips the session check. A test should confirm that the three methods still exist on `Varnel` with the same names, parameters and return annotations. It should also confirm they are still plain methods and that `_get_bearer_token` still validates the session first.